A tool window beside the game is always 300-style bordered, stays on top, sits wherever the system puts it, and clears to the same dark grey. That is fine for the debug window but rules out a splash screen in its own window. The splash needs its own caption, size, position, border, on-top choice, full screen and background colour, all taken from the splash settings.

Today CGuiTool::Open takes only a title, width and height. It creates the window with a border, forces it to stay on top and leaves placement to the system. EndFrame always clears to 0x202428. The debug window is its only caller, and it passes 300 by 520. To host a splash panel I need every part of the window's look to be configurable. Adding more positional parameters to Open would give a long, error-prone call. So I am grouping them in a small struct, RGuiToolLook. Its defaults are width and height 300, border and onTop on, fullScreen off, and x and y at -1. A value below 0 means the system chooses that coordinate, so x and y can each be set alone. The background colour is a separate EndFrame argument because it applies per frame. Its default stays 0x202428, so existing look doesn't change.

In the implementation, Open clamps width and height to at least 1. It maps border to the create flag and moves the client rect only for the coordinates that were given. The debug window caller has to build a look; I will place it at 10,10. BeginFrame should also pass mouse and Alt state out, because the splash reacts to clicks. A test should check that a negative x with a set y moves only y, and that a zero size still opens a window.